Our vault can end up holding bytes that are not text under the app's own schema, left there by another program or an older build. Reading such an entry must never hand those bytes to a mail server as a password. It should fail with the usual "not found"-style sentence, with "Password data is not valid UTF-8" as the reason. This behaviour also needs a test. Separately, the shared test helpers now sit under a different namespace, so this file's using-declarations must follow them.

The read path now takes the secret of the first unlocked item it finds. It copies the raw bytes into a SecretString with no check that they are text. Anything stored under "app.quibel.mail.Password" with matching service and account attributes is therefore returned as a password, including binary values. I want a test that plants such a value directly through libsecret. It builds a schema with the same name and the two string attributes, "service" and "account". It stores three bytes that are invalid UTF-8 (0xFF 0xFE 0xC0) as "application/octet-stream" into the default collection under the account "foreign". Then it checks that read_text reports the not-found sentence carrying the UTF-8 reason. Going through libsecret directly, rather than our own store function, matters because our store presumably only writes text, so it could never produce this case. The content type is set to something non-text as well, but the refusal should rest on the bytes, not the label.

The helper namespace has moved from testing to test_support. That was probably done to stop it colliding with gtest's testing namespace. So the using-declarations for not_found_sentence and store_failed have to change here too, as they do in the sibling vault tests. The read side also needs a UTF-8 check that produces that exact message, and that still needs a look in the code that reads the item's secret.